Values tagged `!config`, `!bootOption` or `!fss` cannot be resolved yet. Any number or boolean that uses one of these tags fails at load with "<tag> is not supported yet", even though the tags are accepted elsewhere. Their sources now exist, so these tags should resolve like `!calc` does. That means numbers for all three, and booleans for all three, including `!fss` switches. Malformed values should report what is actually wrong with them rather than the blanket unsupported message. This matters because real configs depend on these tags.

Today `kTagResolvers` lists `!config`, `!bootOption` and `!fss`, but gives them null number and bool resolvers. `FindResolver` sees the null `number` pointer and throws the "is not supported yet" exception. The rows exist only so the tags fail clearly instead of reading as some number. The config-reference, boot-option and feature-switch sources are now available, so I can fill in the rows and drop the null check. Once every row has resolvers, the only failure left in `FindResolver` is a truly unknown tag, and the loop reduces to a plain tag match.

The sources don't all have the resolver shape. `ResolveConfigNumber` and `ResolveConfigBool` fit the table directly, and so does `ResolveBootOption` on the number side. For booleans I want `!bootOption` to follow `!calc`, so it counts as true when it is nonzero, which means NaN counts as true. I'll add a small adapter for that rather than asking the boot-option source for a separate bool path. `ResolveFeatureSwitch` takes only the node and returns a bool, because a switch needs no host facts. I'll wrap it twice. One wrapper ignores the variables and maps on/off to 1.0 or 0.0, and the other returns the bool as is. Both wrappers keep the function-pointer table uniform without changing the feature-switch interface.

The tests that expected "not supported yet" have to change. `!config {}` should now report "missing default", and `!bootOption {}` should report "missing key", both with the node's mark prefix, which the tests pin. `!fss sw` should yield "0.000000" as a number and "false" as a boolean. That is presumably because an unknown switch resolves as off, but I should confirm that in the feature-switch source. The existing unknown-tag and empty-value cases must still produce "Unexpected tag", which confirms the simplified lookup still rejects unknown tags.